When the database server restarts under a running program, the main window can only report the lost connection. There is no way to connect again short of quitting and starting over. The program should offer to reconnect and then carry on with its open lists. Separately, setting up a new installation, or undoing a failed company creation, should work when the databases live on a server and not only for local files.

Today a Transaction holds the attachment handle it was built with, so after the server goes away it stays tied to a dead connection. The only way out is to rebuild the whole data module. The data module's reconnect step will attach a fresh Database and close the old one, and then it needs the existing Transaction objects, which the row sets already reference, to point at the new attachment. Recreating them would leave those references dangling. So I am adding Transaction::rebind, which drops the old transaction handle and takes the new database's handle, and it refuses a closed database. Row sets probably cache statements per transaction, so they need a cheap way to tell that the transaction underneath them has ended or changed. A counter bumped on commit, rollback and both retaining forms gives them that. A test should check that the epoch advances on each of these calls.

For init and the undo steps on a server, a database cannot be deleted as a file, so Database::drop asks the engine to drop it. After a successful drop the attachment is released, so I clear the pointer rather than detaching it again.